When a block's settings arrive with the block, one per control tick, the engine only runs on through ticks that move gains, tone, crossover, diffusion, early level and width. A low or high cut-off that is gliding from tick to tick ends the stretch at every tick, so automated or modulated cut-offs fall back to tick-by-tick work and cost far more than they should. The engine should also run on through ticks where a cut-off is on its way. The output must stay bit-identical to handing the settings over tick by tick.

Today tickJoins gives up at once if lowCutMoving or highCutMoving is set, and again if the next tick's lowCut or highCut differs at all from the current one. Any glide of either cut-off therefore ends every stretch. The spans that joinTicks fills hold only the moving lengths, the modulation increment and the end sample. The input high-pass and the output low-pass run over the whole stretch with whatever coefficients the filters hold at the time.

That is why cut-offs could not join. When ticks are joined, joinTicks steps the parameters through each tick before the audio for the stretch runs. By the time runInput and runNetworkLoop process samples, the filters hold the last tick's coefficients and not each tick's own. To allow joining, I record in every span the gliding form's coefficients for both filters at that tick, using inputHighPass.glidingCoefficients() and outputLowPass.glidingCoefficients(). Processing then has to apply them span by span. In runInput, when spans are filled and the high-pass is in its gliding second-order form, I walk the spans and call processAt with each span's lowCut coefficients. processAt swaps the coefficients in, processes, and puts the filter's own back. In runNetworkLoop, when spans are filled and either cut-off is gliding, each run takes the span's coefficients into glidingInput and glidingOutput and is cut to end where the span ends. Otherwise the loop keeps its old behaviour with last at n.

I could recompute coefficients from the glide values at processing time instead. Snapshotting what the filter itself worked out is simpler, and it is bit-exact by construction: the same numbers the tick-by-tick path would use, with no second code path that might round differently.

The hard edge is form. A filter near its target, or one starting or stopping a glide, changes form, and that change carries its state over as it stands. It happens at a tick boundary and cannot sit inside a stretch. So the new test in tickJoins keeps the old strictness for a cut-off at rest: the target must equal the standing value exactly. A moving cut-off may join only if its target is positive, glide.value is positive, and the ratio of target to glide value is more than 1e-4 away from one. That keeps it well short of arriving. Setting off and arriving both still end the stretch. The gate, freeze and freezeBlend checks stay as they were, now without the blanket cut-off test. I have to check that the 1e-4 margin lies safely outside whatever threshold the glide itself uses to snap to its target. If it does not, a tick could arrive inside a stretch.

Elsewhere, the span struct needs the two coefficient fields. StereoSvf needs a way to read and set its coefficients, and its Kernel needs a way to take them. The filter wrapper needs glidingCoefficients and processAt. The span writes in joinTicks, both the first one and the following ones, must fill the new fields. The first-order low-pass and non-trapezoidal forms are not gliding second-order, so runInput still calls plain process for them. I should confirm that the network loop's lowCutGliding and plan.highCutGliding flags are false in exactly those cases too.

The block-versus-tick test should gain a case where low and high cut both move at every tick. It should keep the predelay short, so the input path and network loop are exercised without predelay jumps ending the stretches. It must sound bit-identical either way. The test's comment should be reworded as well: stretches now run through anything stepped per sample or per tick, and a cut-off setting off or arriving still ends them.